Every output's element store opens a scratch file as soon as it starts, even when its lines would fit in memory. Now that sorted PBF files are meant to be filtered without any scratch file, a store should touch the disk only when its lines outgrow memory. Small outputs should not need a writable scratch folder or pay for disk I/O.

Right now OpenElementStore resets pending, index and sorted and then opens the scratch file at once. The copy routines assume that file exists: they use store.file.size for the total and ReadScratch to get bytes back. I want an element store that can be set up empty and open its file lazily. To do that it keeps the folder it was given, and FlushElementStore opens the file the first time it actually has something to write. OpenElementStore stays as the eager form, built on top of the new preparation step. I keep it instead of making every store lazy, because existing callers probably rely on an open failure being reported up front.

The readers have to change along with this. When no file has been opened, the bytes live in pending. So the copy routines need a size that covers both cases, and a reader that falls back to copying from pending. They also need a bounds check so a read cannot run past pending. Preparing a store has to close any file left over from an earlier run and clear its size and error. A flush with nothing pending should not open a file at all.

Tests should cover four things. A small store stays in memory and writes the same output as a store backed by a file. A store whose lines pass the flush threshold opens its file. Unsorted pieces read back correctly from memory. Preparing a store again after a file-backed run resets its state.